The animation file read now writes its text straight into the caller's engine string, which is the same string that holds the requested name. When a read fails after that, the log line still has to give the requested file name exactly.

AnimationFilePathText builds the path as AnimationFolder, a '/', and the name in UTF-8. ReadAnimationFile is being reworked to decode into the Payload FString in place through an engine text sink, and Name is a view of that same Payload's characters. If the read fails partway, the name may already be overwritten, and LogFailure needs it. One option is to copy the name before reading, but that costs an allocation on every read, and failures such as OutOfMemory are the very cases that must still log. The path is already kept for the read, so I recover the name from it. I drop the folder prefix and the separator, which are AnimationFolder.size() + 1 units, and decode the rest with FromUtf8.

The round trip is exact only for well-formed UTF-16, because half a surrogate pair has no UTF-8 form. The refusal check already rejects such names before any path is built, and the header comment should state that precondition. The function may run on any thread. A test should check that names with characters outside the BMP, and names with several path parts, come back unchanged. It should also check that a failed read logs the original name even after the payload was written over.